While the level intro or an iris wipe plays, the board renderer rebuilds the snakes and pieces and runs the shadow pass on every frame. The snakes do not move during these animations, so that work is wasted. The renderer should rebuild the geometry and shadows only when something they depend on actually changes. Once such an animation ends, it should still rebuild them once.

Separately, the game loop has no way to ask whether a frame would look exactly like the one just drawn, so it cannot skip identical redraws. The renderer should be able to answer that. The answer must reflect selection, hint arrows and their fade, move animations, and window size.

Right now `draw` marks the dynamic geometry stale whenever any event is active. The cache stores only `built`, `history_length` and an `event_active` bool. So an Intro or IrisIn frame rebuilds the snakes and pieces and reruns the shadow pass at every progress value, even though the snakes stand still under those animations. The cause is that "an event is active" is too coarse a test. What matters is whether this kind of event moves the geometry with its progress.

I plan to replace the bool with the event's kind and to remember the puzzle pointer. A new `dynamic_stale` check will report stale when the cache is unbuilt, when `geometry_follows_progress(kind)` holds, when the puzzle or history length differs, or when the kind changes. The kind-change condition covers the end of an intro: going from Intro to no event shows the same snakes but still rebuilds them once. I keep that deliberately rather than trying to prove the two builds equal.

For skipping redraws, one option is to compare `BoardFrame` fields directly. But `BoardFrame` holds pointers, and the event's progress matters only for some kinds. So I will reduce a frame to a comparable `board_picture` and keep the last one drawn. `shows_same` will be true only if something was drawn, the pictures match, and the static side is not stale. Window size probably feeds `static_stale` through the camera, which is how a resize makes the answer false; that still needs a look. Other `BoardView` implementations, such as the test `RecordingBoard`, have to implement `shows_same` too. The overlay code moves toward a plan built from the frame.

The tests should check that, for both Intro and IrisIn, frames at progress 0.25 and 0.5 run no shadow pass and make at most one upload (the overlays), and that the following plain frame does run the shadow pass. Another test should confirm that `shows_same` is false before any draw and true for the frame just drawn. It should be false for a new selection, a new hint, a hint whose strength fades, a stepping move, and after `set_window_size`.